The test-script writers in BNXUtils (GenAddrConf, Gen100TestConf, Gen200TestConf, GenApbNpu) only log an error and return a bool when a script cannot be written. GenAddrConf throws even that bool away, so callers never find out that a _test.conf or _apb.npu file is missing. We want these functions to report failure through the project's status type, so it reaches the caller and carries the "Failed to write the file: ..." message. Separately, clean-up should be able to remove temporary files when the file-name prefixes are already known, without reopening every container just to work them out.

Right now GenAddrConf returns void. It picks a writer by target: Gen100TestConf or Gen200TestConf for TZ100/TZ200, GenApbNpu for TZ300/TZ500. Then it breaks out of the switch and drops the writer's bool. The writers go through a local WriteText that calls talvex::WriteFileAtomic and logs "Failed to write the file: {} ({})" before returning false. So a failed write shows up only in the log, and nothing upstream can stop or report it. The extract and combine code nearby is already moving to talvex::Status, so these functions are the odd ones out.

My plan is to make all four functions return talvex::Status. WriteText becomes a thin call to talvex::WriteNewFile, and GenAddrConf returns the writer's status from each case. For targets with no script, GenAddrConf returns an empty Status, which is success. That keeps "nothing to write" from looking like a failure. The header comment should say what the failure message looks like, and probably that text should come from WriteNewFile. I still need to check that WriteNewFile formats it that way and still replaces the file atomically, since the comment promises that. I chose a status over an exception so callers can decide how to react, the same way extract now does. The header needs to include common/status.h. Every caller of GenAddrConf and of the Gen* functions has to be found and made to handle or pass on the status.

I also want to add PostCleanUpPrefixes, which takes the name prefixes (one per container) and blDeleteAll. It should follow the same rules as PostCleanUpTmpBin without opening any container. Tests should check three things: a write to a bad path gives an error status with the expected message, an unhandled target gives success and writes no file, and cleaning up by prefix removes the same files that PostCleanUpTmpBin would.